Every problem the registry scan finds goes into the fix. The user cannot leave out one finding they want to keep this time, and cannot stop a finding they know is harmless from being reported on every scan. Users should be able to untick findings so the next fix skips them, and to have ignored entries or files never reported at all. An unticked finding must not be backed up or changed, and the log should name it. Without this, the only choice is to fix everything or nothing, so a cautious user fixes nothing.

Right now each Record function (RecordKeyDeletion, RecordKeyDeletionIn, RecordValueDeletion, RecordDefaultValue) takes a category, a description and paths, and all but RecordDefaultValue a root. It first backs up the key or value into the undo script and only then builds a FixedEntry inside AddProblem, with the category passed alongside it. A failed backup lands in NotBackedUp. ExamineAndNote decides whether an entry is worth examining again by comparing Fixes plus NotBackedUp before and after the examination. RecheckFindings clears those lists and runs the examinations again just before the fix.

There is nowhere to apply the user's choice. The undo export and the fix script lines are written while a finding is recorded. If I filtered Fixes later, in the pipeline, the scripts would still carry lines for findings the user left out. So the decision has to be made inside the scanner, before any backup. It also needs a stable identity for each finding. I will add the category and the missing file to FixedEntry, so the whole finding is built up front and passed around as one value. AddProblem then only needs the entry, and RecordKeyDeletionIn can take an entry plus the export path.

A new check, IsLeftOut, runs before any backup in each Record path. If the ignore list holds the finding's path or its file, the finding vanishes: it is not counted and not logged. If the finding is not ticked, its description goes to a new NotChosen list and it goes no further. Otherwise the finding proceeds as before. For key deletions, the check comes after SubtreeCanBeCarried, so a key that cannot be carried is still dropped quietly. Because the two hives of a merged class key get separate entries with different key paths, each hive is judged on its own, probably by its own tick state.

Each caller now passes the missing file. ExamineApplication passes the program. The class and server checks pass their path, and the shared library, startup and font checks pass the resolved path. The help check passes folder plus helpFile, and the sound check passes the sound. The extension, invalid-CLSID and uninstall checks name no file, so they pass an empty string. In ExamineAppPath I have to hoist `path` out of the if so it is in scope at the call. It stays empty when both program and folder are empty.

Several things follow from NotChosen. ExamineAndNote must count it too, so an entry the user unticked is still noted in Examined and gets revisited on later rechecks. I will wrap the three-way sum in a small lambda so it is not written twice. RecheckFindings must clear NotChosen. RecordedDescriptions should include it, probably so that an unticked finding is not mistaken for one that stopped being broken. An ignored finding records nothing, so it is rightly never noted. Outside this file, the header declarations change, and ScanState gains Ignored, Unticked, NotChosen and the tick helpers. The scan window reads the ignore list when a scan starts and shows counts like "3 of 5". It refuses to fix when nothing is ticked, restores the state if the fix throws, and scans again afterwards.

Tests should check that an unticked finding leaves no line in the fix script and no export in the undo file, and that its description shows up in NotChosen. An ignored finding, matched by path and separately by file, should appear in no count. A finding that is both unticked and impossible to back up should never reach the backup step. After a fix, the rescan should report the unticked finding again. A recheck should keep revisiting an entry whose only finding was unticked.